Rebuilding the pair grid each step costs more than it should. Build already walks every ball in turn to record its x, y, z and radius, but the sweep that follows walks them all again in sorted order. It reads each ball's stored place out of sequence to get its x and z for the sort and to check its height. Only that sweep, right after a build, should stop re-reading every place. Relinking afterwards must keep working as now, with the same sort order, lists, Lone results and handling of balls whose height is not finite.

Today Build fills at_ with one lane of four floats per ball, in ball order, and folds each lane into the running high, low and odd masks. If nothing is wild it calls Sweep(). Sweep then goes through order_, the ball order kept from the last sweep. For each slot a it looks up ball order[a], reads x, y and z from at_, sets stirred for that ball from whether the height is finite, and does the insertion sort into key_ and side_ in the same step. The reads into at_ follow order_, not memory, so they jump around. They also repeat work Build has just done with the same values in registers.

My fix is for Build to put x and z straight into their places in the last sweep's order during its own loop. That needs the inverse of order_: for each ball, the index where it stands. I'll keep it as slot_ next to order_. Build recomputes it in the branch where it rebuilds or keeps order_ and reassigns balls_. When the list is unchanged, slot_ carries over from the last sweep, so the insertion sort must update it on every shift and final placement. The other option is to invert order_ at the start of each Build. That costs an extra pass over n entries every time. Keeping slot_ up to date costs one store per element moved, and the order barely changes between sweeps, so few elements move.

The height test moves into Build as well. The lane comparison that feeds odd, |v| not-less-or-equal FLT_MAX, is already computed. Bit 1 of its movemask is the y lane. y is NaN when the position is not valid, and the comparison is true for NaN and infinity. That gives exactly the old !(fabsf(y) <= FLT_MAX), so I reuse that mask for stirred[i] at no extra cost. The wild case still overwrites stirred_ with all ones afterwards, as it does now.

Sweep also runs from Relink when more than k_relink balls changed. In that case key_ and side_ hold the last sweep's values, not the new places. So Sweep takes a flag, placed. When it is false, Sweep first fills key, side and stirred from at_ in order_'s order, which is the old gather done as its own pass. Either way, the sort then runs on arrays that already hold every key, starting from a = 1. The sorted prefix and the comparison key[a-1] > x are the same as before, so the resulting order should match the old one. I also hoist the data pointers in Build's loop so the scatter writes don't go through vector accessors. I still need to check that single-ball Relink(i) never reorders order_; if it does, it must keep slot_ in step too. Also, key_ and side_ keep their four INFINITY and zero padding lanes past n, which the scatter never touches.

The header needs slot_ declared and Sweep's signature changed, with a comment saying what placed promises.

A test should build grids from varied ball sets and compare lists, count_, Lone and order_ against the behaviour before the change. It should cover balls with NaN or infinite height, which must come out stirred, and a fully wild build. It should cover a build after KeepOrder with balls taken out, repeated builds with small moves that reorder a few balls, and a relink with more than k_relink changes so that Sweep(false) runs. After every sweep it should check that slot_[order_[a]] == a for every a.